Our test suite has several almost identical progress helpers under different names, including StoppingProgress, StopAfter, AbortAfter and a local CountingProgress. Each counts steps and stops after a given number. I want every test to use one shared helper so behaviour is consistent and future tests don't copy yet another variant.

The gradient tests here use StoppingProgress, built with a step limit, and read its total and steps fields. One check in the test expects apply to return false with steps at 2 for a limit of 2. Another expects steps at 6 for a limit of 100. Other suites do the same job with StopAfter or AbortAfter. The rank filter tests have their own CountingProgress struct, whose step returns ++steps < stopAt. I'll use CountingProgress as the single helper in a shared progress support header. I'll add a constructor that takes the stop count, so call sites stay one-liners, and rename the uses in this file.

The variants differ in ways I need to check. AbortAfter counted down in a left field and set total to -2 by default, while the shared type uses -1. So the BMP load test must assert steps (4) rather than left (96). I also need to check that no test relies on the old default total. The existing expectations should still hold after the swap, including totals like 5 here and the pixels left untouched after an early stop. That shows the shared helper stops at exactly the same step as the variants it replaces.